When a plugin running in a process of its own crashes, is restarted, or stops responding on its own, the main window shows nothing. The user should see a message about it in the window, so they know a slot's plugin failed or came back.

The session now tells about isolated plugins through a plain std::function member, onPluginNews, which it calls with an Outcome whenever the host's isolation listener reports something. MainComponent already subscribes to controller actions in its constructor, using a juce::WeakReference guard, and clears that subscription in its destructor. Nothing in the window is listening to the plugin news yet, so those outcomes go nowhere. I set onPluginNews in the constructor the same way: capture a WeakReference to this, and if the component still exists, pass the outcome to show_. show_ is probably the same path that already displays results of user actions.

The callback can fire after the window is gone if the session outlives it, so I also reset onPluginNews to nullptr in the destructor, right next to onControllerAction(nullptr). The weak reference is a second guard in case the destructor runs during a notification. A session test already records the news on a crash. A window test could check that a failing outcome reaches show_.